The source files do not match what our formatter produces. The tab-position table and the label-sheet page table in the page-measurement tests are hand-aligned in a way the formatter rewrites. A trailing comment on the printer-offset line has two spaces before it instead of one. Several statements in the output code run past the column limit. Every format check or editor save therefore creates unrelated whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test value.

The tests in this file hold two tables as arrays of small structs. kCases in NamedTabsLieAtTheirMillimetreOnA4Portrait lists each named tab with the field name, the member and the expected millimetre. The columns were lined up by hand, but the padding does not match the formatter's column alignment, so the second and third columns drift. The printer test puts two spaces before its "4 mm and 3 mm at 600 dpi" comment. LabelSheetCellGridFollowsTheGutters puts each page case on its own line, and the formatter would pack those. In the output code, fussMessen, layoutPositionPruefen and druckeSeite have expressions that the formatter wraps differently, probably because they pass the configured column limit.

The cause is only that these lines were never run through the formatter, or were edited afterwards. One alternative is to wrap the tables in formatter-off markers to keep the hand layout. I would rather not do that. It hides the tables from future formatting, and the formatter's aligned output is still readable: the tab table becomes a clean three-column grid. Another alternative is to loosen the formatter config. That would touch every file to fix a few lines. The right move is to run the formatter as configured and accept its output.

The main risk in a reformat like this is changing data by accident. Every tuple in both tables has to keep its values and its order. This matters most in the label-sheet table. Its comment says pages 1 to 24 walk the grid row by row and page 25 starts the next sheet. The cases for pages 1, 8, 9, 24 and 25 must keep their cell indices and rectangles unchanged, with the first four just packed two per line. In the output code, the wrapped computation of m_footerTop must keep the same operands and subtraction order. The wrapped logEntry message must concatenate to the same text. The OnAddHyperlink call must keep its argument list.

No new test is needed, because nothing observable changes. The existing page-measurement tests must pass unchanged. Running the formatter again over these files should produce no further changes. Other files may need the same treatment, which still needs a look.